Two bits of feedback are missing today. When presets are exported, the export window simply closes with no word of how many presets went out or where they landed. When a single preset is sent to the unit, the progress window shows only a bar that moves without filling and a status text, so the user cannot tell whether the write and its check have actually happened. After an export, the user should get a message giving the count and the destination. While syncing, the window should show how many presets are written and checked, with a bar that really fills. The preset file tests should pin both down.

Right now ProcessDialog starts its window with setProgress (-1.0) and drives the bar from the got/total loop and the verify count. For one preset the bar sits indeterminate through most of the work, and there is no line telling written apart from checked. I want the bar computed from received and verified against the total steps, where the steps are the writes plus, unless finishWhenCounted is set, the checks (verifyCount, or total when that is zero). With no steps at all the bar reads 1.0. A detail line such as "Written 0 / 1, checked 0 / 1" sits beside it, and one refresh routine updates status, detail and progress both at launch and on the timer. That way the bar only moves when something has really been done, and it begins at exactly 0.
For export, the folder-chooser callback fires onExported, which closes the window and takes the component with it. So I have to build the message text before that call and show it through DialogHost afterwards. With 128 selected the export writes one whole-set file, so the message names that file rather than the folder.
In the tests I need the fake progress window to record each distinct detail line and each distinct bar position, and those should then be checked in the tests themselves. For export, the test should check the "Export preset" title and the exact text "Exported 2 presets to" the folder, and, for the whole set, "Exported 128 presets to" the set file. For a single-preset sync, the first detail should be the zero-count line and a later one should show 1 / 1 for both writing and checking. The recorded steps should start at 0.0, end at 1.0 and stay sorted, which std::is_sorted checks, so <algorithm> has to be included.